The feature finder that searches peak patterns builds its own averagine isotope patterns. It makes each one lazily from a rounded elemental formula, cached per 10 Da in a map. The Biosaur2 code holds a separate averagine table built from the coarse isotope pattern generator. The two can disagree on the same mass, and the lazy cache is mutable state inside what should be a read-only search. I want one shared averagine source that both detectors use, so their expected patterns match. It should also be safe to read from concurrent searches and be covered by its own test.

Right now this file defines a local `Averagine` class. For a mass it rounds to a 10 Da bin and looks that bin up in a `std::map`. On a miss it builds an empirical formula from the averagine unit counts of C, H, N, O and optional S, with each count rounded. It then takes ten isotopes from `getIsotopeDistribution` and stores them. `searchSpectrum` receives it as a non-const reference, so the search has to mutate it on the fly. Biosaur2Algorithm instead keeps a private `AveragineTable` filled up front from `CoarseIsotopePatternGenerator::estimateFromPeptideWeight` at each bin's middle mass, with a floor of 100 Da. The same peptide mass therefore gets slightly different expected patterns in the two detectors, and the rounding of atom counts adds its own jitter.

I'll move `AveragineTable` into the chemistry module as a shared header and make it take the maximum mass, the bin width and the isotope count. Both callers then pass their own constants: Biosaur2 keeps `AVERAGINE_BIN_DA` and `MAX_ISOTOPES`, and this file gets `AVERAGINE_BIN_DA` of 10 and `AVERAGINE_ISOTOPES` of 10, matching what the old cache used. I could instead keep the lazy map and just swap in the generator. That would still leave mutable state in the search path, which makes a later parallel loop over spectra awkward. A precomputed const table avoids that, and it is cheap at 10 Da bins.

The table needs an upper mass bound. Before the search I'll scan `peaks_of` for the largest m/z, using the last peak of each non-empty spectrum (the centroided spectra are sorted), and multiply by `charge_max`. Empty spectra must be skipped so `back()` is never called on them. If every spectrum is empty, max_mz stays 0, and the table must still work, so the shared class should handle small or zero bounds. The new test expects masses past the table, or requests for more isotopes than it holds, to be computed on the spot instead of clamped. That matters here because a pattern search could ask about masses slightly above the estimate. Unlike Biosaur2, which adds 100 Da of headroom, I'm not padding, and I rely on that fallback. Small masses take the 100 Da pattern, as Biosaur2's table did.

Binning changes a little. The old cache rounded mass/10 to the nearest bin, so a bin was centred on a multiple of 10. The shared table floors, so 1800 to 1809.9 share the 1805 pattern. Expected patterns will shift slightly, and similarity scores near the cutoffs might move. I should rerun the feature-finder tests and check whether any thresholds or expected counts depend on the old patterns. The old includes for EmpiricalFormula and IsotopeDistribution can go if nothing else in the file uses them, which still needs a look.

The test should pin down several things: a bin returns the generator's pattern at its middle mass; masses inside one bin share it; tiny masses give the 100 Da pattern; a shorter isotope request is a prefix of the stored pattern; out-of-range masses and longer isotope requests match a freshly generated pattern. Within a bin, the M+1/M+0 ratio should stay within 1% of the exact value.